When a connection fails during set-up or connect, the engine reports the same error twice. Today the log suppresses the repeat for every connection. For plain (non-TLS) connections, users expect to keep seeing both lines, as they always have. Only TLS connections, whose failure already comes with an explanatory plain-words line, should show each error once. Otherwise the log changes for plain connections.

ErrorHandler runs on the connection's worker thread and keeps two thread-local values: the id of the last connection it reported and the last message. If the current context.Id() and error.what() both match those values, it returns early. This applies to every connection, so a plain mapped-port connection whose set-up fails loses its second error line. The de-duplication was only meant to tidy TLS failures, which already carry a plain-words line. For plain connections it quietly changes the long-standing log output.

The fix is to apply the skip only when the outbound side uses TLS. I check that by taking context.OutboundClient(), then its IOHandler(), and passing that to IsTlsIOHandler. That needs the tcp_client header. Either pointer can be null, for example when the failure happens before an outbound client or handler exists. In that case I treat the connection as plain and report every line. I keep updating lastConnection and lastMessage on every call that is not skipped, plain or TLS, so the remembered state stays current. I also need to confirm that IsTlsIOHandler is declared somewhere this file can reach. Tests should check that a failed plain connection logs the error twice, that a TLS one logs it once, and that a context without an outbound client logs both lines and does not crash.